The sound, sound-effect and voice tags (splay, sstop, sxfade, sfade, span, seplay, sestop, sefade, sepan, voice, voiceend) currently do nothing. They should play and control audio. Playing music and effects should survive a save and load, and voiced lines should reach the backlog with their page's text.

Right now CQuenlow gives TagSPlay, TagSStop, TagSXFade, TagSFade, TagSPan, TagSePlay, TagSeStop, TagSeFade, TagSePan, TagVoice and TagVoiceEnd empty bodies. I'm pulling those stubs out and putting the real handlers somewhere else. The handlers need state that outlives a single tag. For music, that is the block that started it and whether it should come back on load. For effects, it is the block behind each active effect, keyed by the script's id. Voices need the current page's blocks on a message layer so they can attach themselves for the backlog.

I'm putting this state behind pure virtual accessors on the interface, next to ForgetTagParams. That lets the handlers reach it the same way they reach the existing forget machinery, without holding private members. Handing out references keeps the handlers simple. Effects are replayed in id order, which a std::map gives directly. An empty block means nothing gets replayed, and music is only restored while its flag is set. Every implementer needs these overrides. Tests should check that music is restored after a load only while the flag is set, that effects replay in id order with empty blocks skipped, and that a voice's block lands in the page record.